The market (protagonists) exercise saves only running totals for a pupil: right, wrong and a percentage. Nothing records which item was asked, what the pupil picked, whether that pick was right, or how long the pupil took. Answers from the same run cannot be grouped either. Teachers and any later review feature therefore cannot see per-question detail for this exercise. Each answer, including one lost to the timer, should be saved with its item, the choice made (or none), whether it was right, the time taken and the time setting. Answers from one run should be tied together as a single attempt.

Today `scegliProtagonista` stops the clock, clears the bar and sets the elapsed time to `DopoRisposta`, then calls `correggi`. `correggi` updates `giuste_` or `sbagliate_` and calls `registra`. A timeout in `passaTempo` also calls `registra`. `registra` sends only the aggregate group fields through `archive_.record`. The archive never learns which protagonist item was shown, what index was picked, or how quickly.

I will move this exercise to `archive_.recordAttempt`, the call the other timed and questionnaire exercises are switching to. It takes the same aggregate values and date fields, plus a `Tentativo` with one `Risposta`. The item comes from `voci::protagonisti(numero_)`. The given answer is `scelta_ + 1` as text, or empty when the timer ran out. Correctness is the comparison with `risposte_[numero_]`. I also record the milliseconds and `fattoreTempo(orologio_.tempo())`. The attempt carries `giuste_` over `giuste_ + sbagliate_` and a key, so rows from one run can be grouped. I generate the key as a fresh UUID in `inizia`, so each new start is a separate attempt.

Timing is the subtle part. By the time `correggi` runs, the elapsed value has already been overwritten with `DopoRisposta`. So I read `orologio_.trascorso()` first thing in `scegliProtagonista` and pass it down through `correggi` into `registra`. On timeout, `passaTempo` only calls `ferma` before recording, with no reset, so reading `trascorso()` there should still give the full elapsed time. That differs from `Classificazione`, which zeroes the clock and so must capture earlier. I pass `Intervallo` to `millisecondi` for the tick length. `Classificazione` uses `IntervalloMs`, so I still need to check that `Intervallo` in this class really is a millisecond tick length and not some other unit. For a timeout I pass 0 as the answer. That counts as wrong only if `risposte_` is 1-based and never 0, which it probably is, since a pick is stored as `scelta_ + 1`.

The early return for an empty `nomeAlunno_` stays, so nothing is saved without a pupil. The existing comment about the first answer replacing a better score still describes the aggregate behaviour. The header needs the new `correggi(TempoTrascorso)` and `registra(int, TempoTrascorso)` signatures and a `chiave_` member. A test should pin down several things: a right pick records the 1-based choice as correct, with a duration taken before the reset. A timeout records an empty answer marked wrong. Two answers in one run share a key, and a new `inizia` changes it.